Drawing into a windowed primary surface is refused outright whenever the target rectangle reaches past the surface's edges. Both fills and blits return InvalidArgument, so a sprite that is partly off screen is not drawn at all. Instead, a primary that has been given a clipper tied to a window should draw only the part that falls inside. A stretched blit must take the same source pixels it would have used for those positions. Callers also need a way to ask for the back surface that can fail, and a way to read back a surface's kind, size, pitch, layout and memory place.

Today `Surface::fill` and `Surface::blit` both build a rectangle, defaulting to the whole surface, and check it with `contains`. That check demands the rectangle be non-empty and lie wholly inside `0..width_` and `0..height_`. Anything that sticks out by a pixel gets InvalidArgument. This is right for offscreen surfaces, but a windowed primary needs the usual clipped behaviour: draw what lands inside, drop the rest. Nothing on a surface records that it should behave that way, so the first step is to store a `clipper_` and let callers attach one.

I'll add a small `clipped` helper that clamps a rectangle to the surface bounds. With a clipper present, `fill` clips its rectangle and returns Ok without touching anything if the result is empty. The existing `contains` check then still runs on the clipped rectangle. Without a clipper, `fill` behaves as before.

The blit is the subtle part. The obvious way is to clip the destination and shrink the source rectangle to match. With stretching, that means rescaling the source edges, and integer rounding would shift which source pixels land where. I'd rather keep the mapping defined by the full `d` and `s`, and only narrow the loop ranges. So y runs from `inside.top - d.top` to `inside.bottom - d.top`, and x runs over the matching columns. `sy = s.top + y * sh / dh` and `sx` are then computed exactly as an unclipped blit would compute them for that destination position. A negative `d.left` or `d.top` just makes the loop start at a positive offset, so the output row `d.top + y` stays within the surface.

Validation also has to change for the clipped case. `contains(d)` can't be used, so I require only that `d` is non-empty. The source must still be wholly inside its surface, and the layouts must still match. A destination entirely outside the surface clips to empty and returns Ok. The same-surface copy and the colour-key handling stay as they are.

`set_clipper` goes through a `Fault::ClipperSet` injection. It accepts only a `SurfaceKind::Primary`, and it refuses a clipper whose window is unset. Passing null is allowed and removes the clipper. `get_back` has its own fault, `Fault::SurfaceBackBuffer`; it nulls its output first, returns InvalidArgument when there is no `back_`, and otherwise hands back the pointer. `describe`, with `Fault::SurfaceDescribe`, resets the `SurfaceInfo` and fills in kind, width, height, pitch, layout and place. Elsewhere the header needs the `Clipper` class and these declarations, and the fault enum needs the three new entries. The driver probably needs a way to create a `Clipper`, since its constructor is private to `DisplayDriver`; that still needs a look.

Tests should cover several cases:
- A stretched blit into a clipped primary that overhangs the right and bottom edges, and one starting at negative coordinates. Each pixel inside should match what the unclipped mapping would give, and nothing outside should be written.
- A fully off-surface blit and fill return Ok and change nothing.
- The same overhanging rectangles without a clipper still return InvalidArgument, and so does an empty destination or an out-of-range source with a clipper.
- `set_clipper` is refused on an offscreen surface and for a clipper with no window.
- `get_back` gives InvalidArgument on a non-flipping surface.
- `describe` reports the values the surface was created with.
- Each new fault yields Failed.